The configuration-file tests never check the file format against text written out independently. A file that loading and saving get wrong in the same way still passes. I want one file built by hand, field by field, whose effect is checked at three points. The first is the value each field gives the controls. The second is the bytes it fills in the register image. The third is the exact characters the same state saves back as. Known asymmetries must be stated outright: a field ignored on loading, and a curve X value that loses its last digit.

The config-file test suite has slots for loading data-driven files, for a curve landing in the selected sender column, and for a failed save keeping the old file. None of them checks characters that I write down myself. Most checks build a state through the code and then read it back through the same code. If LoadConfigVal1 and SaveConfigVal1 agree on a wrong register number or a wrong bit position, those checks still pass. I want one test whose expectations come from the format, not from the implementation.

The format is simple enough to write by hand. There is a ten-character tag, "KRV740DC00", and then 190 fields of five digits each. Field k starts at offset 10 + 5k, which is character 11, 16, 21 and so on. I start from all zeros and set a handful of fields through a small lambda. I pick fields so that each kind of decoding is covered. Plain numbers: start attempts at field 8 and poles at 21. A mode that drives a pair of option buttons: field 70. The module address, which fills two controls and the station address. Crank code 4 at field 74, spread across three hide checkboxes. Registers that pack two bytes: 79 holds the fuel and sensor types as 0x0302, and 101 holds blower on/off as 0x5A46. A register with its top bit set: 104 as 32769, which has to survive as unsigned. The temperature sender choice, the module type, and one X and one Y point of the temperature curve.

For the image I only need the layout rule: the high byte of register k is at byte 2k+3, the low byte at 2k+4. Checking registers 101 and 104 pins both the byte order and the top-bit case. For the controls I check by name with ParameterModel::value and text, plus stationAddress, moduleTypeName and the curve cells. Curve column 1 probably corresponds to the user's own curve, since field 81 selects it. The X of 1234 arrives as cell "123" because loading divides by ten and drops the remainder.

Saving is where the known asymmetries must be written out and not hidden. Register 100 is ignored on loading and is written from the module type, so 20 goes in and 00021 comes out. The curve X goes out as ten times the cell, 01230, not 01234. Every other field I set must come back character for character. I also check two fields I left at zero, 73 and 84, so that a neighbouring register does not leak into them. The tag must survive, and the line length must be 960, which is ten plus 190 times five.

I could generate the file with SaveConfigVal1 from a configured model, but that is exactly the circularity I want to avoid. I could also compare whole lines. That would hide which field went wrong, so I compare per field and put the field number and the text actually saved into the failure message. Control values go into a small name/value table for the same reason: QVERIFY2 with the control name says which one failed.

The neighbouring tests seem to be moving the same way. The factory-defaults test gets literal values, and the curve-edit test gets a literal first X in place of one computed from the cell. This test fits beside them. It needs a declaration in the private slots, and it relies on LoadResult exposing its status and image and SaveResult exposing its status and line, which the existing tests probably use already. It should pin the load status, the four image bytes, the control values and texts, and the saved characters, tag and length.